Readers of System files disagree about where the records start. The profile's reader starts them at the first line holding "[Data]", but the settings code and the System file check also stop at a "[data]" or "[DATA]" header in any letter case. The same file can then lose settings in one place and keep them in another. Every reader and writer should use one rule.

The profile's reader, SplitSystemFileLines, and MySystemIniHasData look only for the literal text "[Data]" anywhere in a line. The settings code's StartsRecords also accepts any header whose name matches "Data" regardless of case, and SystemFileProblem breaks on such a section too. So a file with a "[DATA]" header keeps its later sections for the profile's reader, but the settings reader cannot see them, and the check reports sections missing. Probably a spaced header like " [ Data ] " also splits them, depending on how HeaderName trims.

I'll keep the profile reader's rule, because stored files were written against it: a line holding "[Data]" exactly, case respected. Making everyone case-insensitive instead would move the record boundary in files that already work. I'll put the rule in this header as one inline function and have StartsRecords, SplitSystemFileLines, MySystemIniHasData and SystemFileProblem call it. The case-insensitive "Data" break in SystemFileProblem goes away, and the file comment must say the same. A test should run a table of lines ("[Data]", "old [Data] line", "[DATA]", "[data]", " [ Data ] ", "[Data ]") through the profile reader, GetPrivateProfileString and SystemFileProblem, and check that all three agree.